A section's speed change applies in one jump: the player goes from normal speed to the slow-down at the section's start and back again at its end. Users want to ease into and out of a slow section over a chosen length at each end. The edit panel needs a way to set a ramp in and a ramp out for the selected section. The common lengths should be offered, and any other length, to the millisecond, should be typeable. When a length is refused, for example because it is longer than the section, the panel should explain why without the layout jumping.

The edit panel in SectionsView today holds a name field, start and end rows with a field and a slider each, a speed combo, a "Remove Audio" checkbox on its own unlabelled row, and a motion combo. It has nothing for ramps. The sections already carry rampIn and rampOut in SectionState, and the table model gains a "Ramp" column. The rules file gains rampErrorReason. So the view is the piece that is missing: a place to enter both lengths and a place to show the refusal.

For each ramp I want an editable QComboBox. It lists 0, 250, 500 and 1000 milliseconds through rampLengthText and accepts typed text. Free text is necessary because the tooltip promises the millisecond. Two settings matter. NoInsert keeps typed values from piling up in the list. With no completer, typing "0.2" does not get auto-completed to the listed "0.25 s". A spin box would be the other choice the code suggests, but it cannot take both "350 ms" and "0.4 s", so the parsing stays with the tab. The view only emits rampEntered(in). It does so on activated for a picked item, and on the line edit's editingFinished for Return or leaving the field. The chooser's text is then read by the caller. Emitting on every keystroke would refuse half-typed values.

For showing values, showRamp blocks the chooser's signals. It selects the matching item with findText, which gives -1 for a custom length, and then sets the edit text. That way an odd length still shows as text. showSection calls showRamps and clears the message. showRamps is public as well, so that after a refused entry the tab can put back the section's real lengths without touching the other fields. clearEditPanel empties both choosers with signals blocked and clears the error. setEditControlsEnabled gets both choosers added.

For the error I want a word-wrapped QLabel in kCollisionRed under the ramps. Its minimum height is two lines of the label's font, so a message appearing or going away does not push the player and track around. The longest reasons from rampErrorReason name two lengths and can wrap. That is why I reserve two lines and not one.

Layout needs room. I move "Remove Audio" onto the speed row beside m_speed, which has the stretch. The ramps share a row labelled "Ramp In:", with an inline "Out:" label between the two choosers. The error goes on an unlabelled row below. The header gets accessors for rampIn, rampOut and rampError, which the tab exposes as m_comboRampIn, m_comboRampOut and m_lblRampError. The tab's enterRamp handles the parse, the rules check, the step, and any call back to showRamps and showRampError.

Tests should check these things. Choosing a listed item emits rampEntered with the right side, and so does finishing a typed edit. Typing "0.2" leaves "0.2" in the field and does not complete it. showSection with a custom length shows its text and clears any message. showRamps and clearEditPanel emit nothing. The choosers follow setEditControlsEnabled. The error label's height stays the same when text is set and cleared.